The benchmark data generator always computes birth years from 2026. When the benchmarks run through the real data module, the stored ages and birth years then disagree with the competition year, so saving re-derives different ages. Generated participants should be aged 8 to 17 in the competition year.

FillCompetition writes each participant with Jahrgang set to 2026 minus age, the age itself, and an age group built from sex and age. That was fine while the benchmark filled a bare connection. Now the recalculation and result-table benchmarks open a DataFixture and go through dmData. There the save rule derives the age from the birth year and the competition year. If that year is not 2026, every saved row gets a different age than the one its points were computed with. SaveResults would then take its new branch that recomputes every discipline's points with the stored age, but the benchmarks save through DBCalcNew and SaveList instead.

I could read the year from the competition model inside the generator. I would rather keep it a plain function of a connection, so I give it a year parameter. A default of 2024 lets the existing two-argument calls stay unchanged. I still need to check that 2024 really is the fixture's competition year. A test should pin down that, after filling, the stored age equals the year minus Jahrgang for every row, and that saving a row leaves its age unchanged.